The test server's fake alignments are too rigid to exercise the client properly. Every aligned read gets one or two rows, on test_chr1 and test_chr2, chosen by read tag. Only the first row carries a BED hit, and never more than one line. A test cannot ask for a given set of genomes or for several BED lines on a row. The base-modification context is also sent as plain "CG" instead of the wire's per-canonical-base notation. We want alignments that tests can configure through the server settings, and a motif in the form real servers use.

Today make_alignments derives the row count from call.read_tag % 2, so each read gets one or two rows. Row 0 is always test_chr1 and any second row is test_chr2. When options.bed_file is set, only row 0 gets bed_hits = 1 and a single BED line named test_target. So there is no way to test a read that maps to three genomes, a secondary row that carries BED hits, or a row with several BED lines joined by newlines. Those are exactly the cases where client-side parsing and accounting are likely to break.

I'll let the server settings carry a list of targets, each with a genome name and a BED hit count. handle_connect copies that list into the session's CallOptions, and make_alignments produces one row per target. When the list is empty, I rebuild today's defaults as targets: test_chr1 with one hit when a BED file is loaded and zero otherwise, then test_chr2 with zero, resized to 1 + read_tag % 2. Existing tests should then produce the same rows they do now. The one visible difference is the BED line name, which becomes test_target_0 rather than test_target; I should check whether any expectation matches the old name. I keep the targets separate from bed_file, so a configured hit count only takes effect when a BED file is actually loaded. That matches the old gate.

Some details need care. The loop index becomes size_t, so the 1000 * r offset needs an explicit cast to int32_t. Any row past the first is still flagged 2064 in the SAM record, which is fine for a test server. BED lines are joined with "\n" with no trailing separator, and a target with zero hits leaves bed_lines empty.

For base mods, I'll change the motif to "_:XG:_:_". That puts one part per canonical base A, C, G, T, with X marking the modified C followed by G. I'll add a comment saying so, since the string is opaque on its own.

Tests should pin down several things: that empty targets reproduce the old row count and genomes, that a three-target list yields three rows in order, and that bed_hits of two gives two newline-separated lines. They should also check that a target's hits are ignored without a BED file, and that the client decodes the new motif.